Two of our test programs each carry their own private routine for reading a remapped TIFF's pixels into RGBA values, and the two copies have already drifted apart. One handles one to four samples, rejects tiled and planar files and reports whether the file has alpha. The other only accepts two or four samples and records the sample count instead. Comparisons against nona's output therefore rest on readers that disagree about which files they accept. I want one shared way for the tests to read TIFF pixels, so that every remapper comparison measures pictures the same way.

In this test file, an anonymous namespace holds a struct `Rgba` (width, height, bits, an `alpha` flag and four `uint16_t` values per pixel) and `liesRgba`, which opens the file with libtiff. It accepts only untiled, contiguous files with 1 to 4 samples of 8 or 16 bits. Grey is spread to R = G = B, and alpha is set to full when the file has none. For anything else it returns an empty picture. `abstand` compares two such pictures, and the tests read nona's reference and each remapper's output through it. The other Fisheye comparison test has its own `Rgba` and `liesRgba`. That copy accepts only 2 or 4 samples, does not check tiling or planar layout, and stores `proben` rather than `alpha`. The duplication is the problem: a fix or extension in one reader never reaches the other, and the two tests quietly accept different files.

I will move the reader into a shared test header, `TiffPixel.h`, with a struct `TiffPixel` and a function `LiesTiffPixel`. Both tests then include it and drop their local copies. I base the shared version on the reader from this file, because it is the more general and more careful of the two. It covers grey without alpha, refuses layouts that scanline reading would misinterpret, and exposes `alpha`, which this file checks when it asserts that nona's TIFFs carry a mask. The other test reads `breite`, `hoehe` and `werte`. Whether it uses `proben` anywhere beyond the reader still needs a look before I drop that field. Its 2- and 4-sample inputs spread to RGBA the same way under either reader, so its comparisons should not change. I could instead keep both structs and only share the file-opening code, but that keeps two notions of a picture and saves little.

In this file, the uses are a straight rename. `abstand` takes `const TiffPixel&`. `sollBild` and `istBild` come from `LiesTiffPixel`. The orientation test compares `LiesTiffPixel(foto)` with `LiesTiffPixel(soll)`. The checks on `bits`, on `alpha` being true for nona, on `breite > 0` and the thresholds on `mittel` and `maskeAnders` stay as they are. The libtiff include and the reader's use of `QFile::encodeName` move into the header along with the reader. Whether this file still needs `QFile` for `QFile::remove` stays its own concern. The header needs the same includes the two copies relied on, and it has to be reachable from both test targets, which probably means listing it in the build files for both.

The edge cases carry over unchanged. A file that fails to open, is tiled, is planar or has an unsupported depth gives an empty `werte`. `abstand` then returns its default, with `maskeAnders` at 1, and the thresholds fail loudly rather than passing on nothing. The 16-bit path reinterprets the scanline bytes as native `uint16_t`, as both copies did. JPEG-compressed output at `jpeg:90` still comes back as 8 bits, which the test already expects.

For the Fisheye test, the shared reader is slightly stricter. A tiled or planar nona output would now read as empty, where before it was read, probably wrongly. Its `QVERIFY(b.breite > 0)` would catch that case instead of comparing garbage.

For testing, the existing comparisons are the main pin. They must pass unchanged, with the same bit depths, the alpha assertion on nona's files and the same distance limits. If the helper grows, a small test of its own would be worth adding, covering grey spread to RGB, full alpha when a file has none, and an empty result for an unsupported layout.